Formatting a date label through ICU's SimpleDateFormat keeps its whole number-formatting machinery resident, about a megabyte of code and data, even when the label only prints a day, a month and a year, such as the month group headings. I want the common day/month/year patterns to be formatted without that cost. Every label must still read exactly as SimpleDateFormat would write it for the current default locale and time zone: the same digits, month names, padding and quoting. Any pattern or locale that the lighter path cannot match must keep working as it does today.

Today `formatLocal` keeps a `Formats` cache keyed by the default locale's name. When that name changes it clears `byPattern`. It then finds or builds an `icu::SimpleDateFormat` for the pattern and formats the date with it. Building even one of these brings in ICU's full number formatting, and it stays loaded for the life of the process, even though the patterns we use mostly print a day, a month name and a year.

I'll add a small formatter next to the cache rather than replace it. Dropping SimpleDateFormat entirely doesn't work, because callers can pass patterns with weekdays, hours and other fields I don't want to reimplement. So the first step reads the pattern by ICU's own rules. Letters are fields. Text between single quotes, and any other character, is literal. A doubled quote is a literal quote, inside quotes or outside. I only accept `d` or `dd`, `M` through `MMMMM`, `L` through `LLLLL`, and `y` through `yyyy`. Any other letter run, or a quote left open at the end, returns nothing and falls through to the existing SimpleDateFormat path. That way ICU alone decides what strange input means.

The locale also has to qualify. I create a Calendar for the default locale and zone and require its type to be "gregorian". That sends Thai Buddhist, Islamic or Persian defaults back to ICU. The digits come from the locale's NumberingSystem, which must be non-algorithmic with radix 10 and a description of exactly ten code points. Reading those code points with `moveIndex32` handles digits outside the BMP. Numbers are written in those digits and padded with the locale's zero up to the field's width. `yy` takes the year modulo 100. Month names come from DateFormatSymbols: `L` uses the standalone context and `M` the format context, and counts 3, 4 and 5 map to abbreviated, wide and narrow. Numeric months are one-based.

The time zone can change without the locale changing. So before each format I compare `TimeZone::createDefault()` with the calendar's zone and adopt the new one when they differ. Any ICU failure during formatting yields an empty string. Whether a locale can use the simple formatter is decided once per locale: `simpleTried` and `simple` sit in `Formats` and are reset together with `byPattern` when the locale changes. Formatting reuses one calendar, so it has to happen under the same `Formats` lock as the SimpleDateFormat cache does today. I'll check that this lock really covers the whole of `formatLocal`. The source file also needs the `dtfmtsym.h` and `numsys.h` headers.

Some edge cases need care. Label times near midnight in a western zone must fall on the local day, not the UTC one. Years like 1905 and 2100 must pad and truncate correctly under `yy` and `yyyy`. Locales with Arabic-Indic or Bengali digits must print those digits, and an unknown locale like xx_YY must behave the same as ICU.

The test should compare `formatLocal` against a SimpleDateFormat built right there for the same pattern and default locale. If SimpleDateFormat fails to build, the expected text is empty. I'd run it over a spread of locales: Latin, Cyrillic, Arabic-Indic, Bengali, Devanagari, Japanese, Hebrew, Persian, Thai, Saudi Arabic and a bogus one. The timestamps should be set in America/New_York around month edges and in distant years. The patterns should cover standalone and narrow months, quoted and doubled quotes, a quoted field letter, and cases that must fall back: `EEEE`, hours and minutes, and an unterminated quote. The check is exact string equality, so any gap in digits, calendar or quoting shows up.